Some worker log lines run onto a second line after a line break: API fallbacks, a failed App key, giving up on the API, and switching property sources. That second line has no time stamp, so it doesn't read like the other log lines and is harder to follow. Each continued line should repeat the time of the line it belongs to.

Today WorkerLogText builds only the words after the time. The controller puts the time in front, so anything after a "\r\n" inside the text starts bare. For ApiKeyFailed the follow-on text is a literal "\r\n 切换到…". For ApiFallsBackToFiles and ApiGivenUp the next words follow log.text directly, probably because the API's own message ends in a line break. SourceSwitching goes further: it bakes the "\r\n 正在切换到…" tail into detail when the log record is built, long before any time is known. I'll pass the time into WorkerLogText, defaulting to empty so other callers still compile, and have the controller hand its time over for both the run log and the worker log.

For source switching, the tail can't stay inside detail. So detail keeps just the reason, a new next field keeps the next source's name, and the whole sentence is put together when the text is rendered. The test should check, for each of the four events, that the time sits right after the break (or right after log.text) and before the continuing words.